Scripts can't use the display classes properly yet. The "gcore.c" module has no constructors for Matrix, Entity, DisplayObject, DisplayObjectContainer or Stage. The members of display objects and containers read as nil and ignore assignment, even on entities. Scripts should be able to create these objects and get the current stage through the module. Display object and container members should read and write for real, falling back through the class chain the way entities already do.

Right now RegisterDisplayListClasses is called from LuaManager::LoadProj just before the stage is made. DisplayObject and DisplayObjectContainer get NoMemberIndex/NoMemberNewIndex as their metatable handlers, and IndexEntityMembers also falls back to those stubs, so only an entity's own keys do anything. In the module's entry table, every display name maps to nullptr. I want the module opener itself to register the classes, because it is what every project state runs, and registration has to happen before any object exists. So I'm replacing the old function with RegisterDisplayClasses, calling it at the top of luaopen_gcore_c, and dropping the call and include from LoadProj. That also needs a check that the opener runs before LoadProj creates the stage. The order follows the module's entry order, with comments marking where Quad, Sprite and the later classes will slot in.

The indexers chain through bindings that return negative for an unknown key: Entity's own keys, then container members, then display object members, clamped at zero so a miss still reads as nil. Newindex follows the same chain and stops at the first binding that handles the key. The constructors ignore their arguments and return a new collector-owned object. Stage never creates anything; it pushes the current stage, or nil when there is none. Tests should cover: reads and writes resolving at each level, an unknown key returning nil, Stage() returning nil with no project, and objects made from script getting their metatable.